An event's stored square picture can end up smaller and blurrier than the movie it came from. When a member movie's picture file has not been written yet, for example because the disk was full or the folder refused the file, the event copies the picture that the movie holds in memory, and that picture may be the reduced one. The result stays small for good. The event's picture should always be stored from the whole picture.

Separately, the event's square thumbnail comes out too small for wide movies. It should always fill the square.

Today `copyFrameFromMovie` first tries to copy a member's picture file. If no file exists, it falls back to each member movie's `frame()`, which gives the picture held in memory, and writes it with `VImageFileWriter::writeImage`. The held picture is kept within `VKeptPicture::bound()`, so for a 4K movie it is a reduced copy. Writing that to the event's target fixes the event at the reduced size. The companion work on `VObjectMetadataImage` now tracks whether the held image is whole (`mHeldIsWhole`). When the picture it is given is held reduced, it keeps an encoded copy of the whole. It also offers `encodedWhole(format)`, which returns encoded bytes from the kept copy, from the picture file, or from a held image known to be whole, and otherwise returns empty. That is the source the event should use.

I'll add a small helper in an anonymous namespace that follows `VMovie::frame()`'s order: the `kMetadataType_MovieFrame` item first, then `kMetadataType_CameraMovieFrame`. It takes the first item that holds a non-null image and returns its `encodedWhole` in the target's format, so an empty result means the member holds no picture, or only its reduced form. The loop still skips null, deleted and non-movie members. Each member with whole bytes gets `VImageFileWriter::writeEncoded`, and the first success records `mFrameMovieUid`. Those bytes are already encoded, which avoids a decode and re-encode. The format comes from `VFileUtils::imageFormatFromPath(target)`. I'd rather skip a member than write its reduced picture. If nothing is written, the event simply has no picture yet, and a later call can try again once a whole copy exists.

`frame(const QSize&, bool)` reads with `VKeptPicture::read`, which fits the picture inside the kept bound. A wide picture fitted that way can come out lower than 126 pixels. Its centred square crop is then smaller than 126, and `scaled` with `KeepAspectRatio` enlarges it. Instead I'll read with the new `VKeptPicture::readCovering`, giving it a 126 by 126 box. That function scales by expanding so that both sides are at least the box, and it sets a scaled size only when the source is larger on both sides and the target is smaller on both. Small sources therefore decode whole. The middle square is then cut and scaled to the square as before. I'll name the side `kSquareSide` so the box and the final scale agree, and I'll rename the local `square` image to `middle` so the name is free for the QSize.

There are edge cases to handle. A member whose metadata item holds a null image falls through to the camera frame. A held image that may be reduced and has no encoded copy or file yields nothing, which is intended. A format mismatch between the kept bytes and the target is re-encoded by `encodedWhole`.

The tests should cover several cases. First, make a movie's first picture write fail, both on a full small disk and in a folder that takes no file. Do this through the loader, through on-demand reading, and through a camera's large thumbnail. Then check that an event made from the movie stores the whole 4K picture and not the reduced one. Its square picture should also be 126 on each side and look like the source's middle.